The calendar reader does two unrelated jobs in one place. It turns a file's raw bytes into text: line ends, folded lines, the size limit, UTF-8 and the calendar's end. It also reads events into the match table. The loading logic is large and fiddly, and its tests sit among the event-reading tests, so each part is hard to work on without the other. The per-file read is also callable from outside even though only the loop over all files should use it. I want text loading and checking to stand on its own, with its own interface and tests. The reader should keep only event handling and the file loop, and behaviour should stay exactly as it is now.

The reader's source file currently holds the whole byte pipeline. `load_calendar_text` reads blocks into the room behind the converted text. When no room is left, it reads a 64-byte probe to see whether the rest still adds text. A `TextConverter` converts in place and holds back at most one CR and one LF until the next byte decides what they become. `check_calendar_text` rejects a UTF-16 byte-order mark, requires the last non-blank line to be END:VCALENDAR, and then runs strict UTF-8 validation with an eight-byte ASCII fast path. After the helpers comes the event logic (first summary, counts, event begins, `take_events`), with `load_calendar_text` and `check_calendar_text` placed between it and `read_calendar_file` and `import_calendar_files`. Nothing in the loader depends on the event code. The event code only needs the loaded text as a span.

I'll move the loader, the converter, the UTF-8 validator, the UTF-16 and calendar-end checks, and `loaded_text` into their own unit with a small header. The header exposes `load_calendar_text`, `loaded_text` and `check_calendar_text`. `loaded_text` becomes public because the reader uses it and the tests want it too. Both units return `ReadResult`. It shouldn't live in the reader's header, or the text unit would depend on the reader, so it gets its own header that both include.

I considered splitting further, for example giving UTF-8 validation its own file. That would just add headers. Conversion and validation answer one question, "is this usable calendar text?", so they stay together. `k_calendar_end` goes with the loader. `k_event_begin` stays in the reader because only event scanning uses it. I keep its comment about case-insensitive comparison. `marker_at` leaves with the loader, so I need to check that `next_event_begin` and the other event-scanning code don't call it. If they do, it has to become reachable through the text-search header instead of being duplicated.

`read_calendar_file` moves into the anonymous namespace, with a comment saying that any result but ok means nothing of the file can be relied on. Only `import_calendar_files` remains the reader's public entry, and its declaration has to come out of the reader's header. Some include fixes go along with this. `<cstdint>` is no longer needed once the UTF-8 code is gone, `<cstdio>` is needed for `printf`, and the bounded-text header is now included from core rather than driver. The file's top comment should describe only what is left.

The tests follow the same split. Loading cases move to their own fixture and need to pin down the following:
- CR LF becomes LF, and a lone CR stays, including a trailing one.
- A LF before a blank or tab disappears along with that one character, including at the very start of the text.
- The size limit applies after conversion, so 100000 copies of CR LF blank followed by END load as just "END".
- The NUL sits at `file_length`.
- A stream left at its end is rewound.
- A randomized comparison against a reference conversion, for lengths around the buffer size, so that held bytes straddle every block boundary.

The reader fixture can no longer call `read_calendar_file`. It goes through `import_calendar_files` with one or more files and records `failed_file`. It also no longer seeds `current_row` or the first row's day itself, because the import sets `current_row` at its start. A shared helper for reading a whole stream back into a string can serve both the stdout capture and the loader tests.

Behaviour must not move. Every failure reason and every printed per-file line should stay identical, so the existing reader expectations carry over unchanged apart from the new entry point.